The capture-preview benchmark reports only the bare GStreamer pipeline's total CPU per run. That makes it hard to tell which of GStreamer's streaming threads (source, conversion, queue and so on) are using the time. I want an opt-in way, enabled by setting TESMIRA_BENCH_THREADS, to print each thread's CPU seconds for the bare pipeline run to standard error. Normal output should stay unchanged.

BarePipelineCpu takes SelfCpu before setting the pipeline to PLAYING. It waits on the bus for EOS or ERROR within a limit derived from the frame count and fps, then subtracts to get the whole-process CPU. That one number hides how the work splits across GStreamer's internal threads. I plan to use the bench helpers SnapshotThreads and ThreadsCpuBetween, which the other measurements probably already use. I take a thread snapshot right next to the SelfCpu reading so both cover the same interval. The per-thread breakdown runs only when TESMIRA_BENCH_THREADS is set, though the first snapshot is taken on every run, and the output goes to stderr, so normal results on stdout stay parseable. I also document this in the usage comment at the top.

To break the interval down per thread, I loop over the after snapshot and call ThreadsCpuBetween with a predicate matching a single tid. I reuse the existing helper rather than compute deltas by hand, because it should already deal with threads that appear between snapshots. Threads that exited before the second snapshot will be missed, which is acceptable for a diagnostic. I skip threads at or below 0.001 s to keep the noise down. The "bare" prefix marks these lines as coming from this run. To check it, run with the variable set and confirm the named streaming threads appear. Then run without it and confirm stderr stays quiet.